The export run currently handles the position of the divider between the status list and the error log. It reads and writes the PNLERRO value in the choices file, and it decides where the divider goes after a run with errors. That is a window layout concern living in the run logic. The run should handle only export work and saved export choices. The window should own remembering and restoring its divider. The user-visible behaviour must stay the same: after errors the log still shows.

Right now ExportRun owns savePanelPosition, storedErrorLogPosition and the free function errorLogPositionAfterErrors. That function keeps the stored percentage only when it parses and falls in 0 to 98. Otherwise it returns 70, so a kept 100 (log hidden) or 99 still reveals the log. The run also tracks m_dividerPercent, setting it to 100 in prepare() and to the computed value after errors in writingPhase(). So the run is holding state that only the splitter cares about.

I'll move all of that into ExportWindow. The window gets saveErrorLogPercent and errorLogPercentAfterErrors, both reaching the file through the run. paramPath becomes a public-facing choicesFile, since the window now calls it. The parse rule stays identical and moves with the function, declared in the window header with a comment explaining the 70 fallback. One alternative would be to pass the percent into the run. I'm not doing that, because the run would still own a UI detail.

Other pieces have to follow. prepare() and writingPhase() drop the divider updates. The run tests lose errorLogPosition and the PNLERRO setup. The table-driven cases for errorLogPositionAfterErrors should move to a window-level test and still pin down that "", "99", "100", "-5" and "abc" give 70, while "45", " 30 " and "0" are kept.